When a category being edited on the category sheet is moved to another group, the move is checked only at the model level, after the sheet has been accepted. The sheet should refuse the move up front, while the user can still choose another group, when settings forbid that category from moving.

Today checkContents validates the edited category's name (refusals 202 and 266) and the import line's other account, but nothing about the chosen group. In the model, CExpenseType::Put_mMasterType is gaining a call to CategoryMayMoveForSettings, so a forbidden move would only fail once the sheet's values are written back. By then the user has already left the sheet. I therefore want the same test in checkContents. I look up the existing category through books->GetExpenseTypeForID using mItemToModify's id, then ask CategoryMayMoveForSettings whether it may go to `group`.

New categories have no id and no settings tied to them, so the check is skipped for them. It is also skipped when books is absent. If the move is refused I return false, not refuse(code). My assumption is that CategoryMayMoveForSettings raises its own message, as the model path suggests; that still needs a look. A test should confirm that a forbidden move keeps the sheet open, that an unchanged or allowed group passes, and that a new category is never blocked by this check.